The calculators cannot take numbers written with a power of ten: typing 1E15 or 2.5e-3 is read as a product with the constant e, or refused. These numbers should work in both calculators. Also, the lists of function names used by the text rewriting, the parser and the syntax checker disagree. A name one of them knows and another does not gets turned into a product or slips through, instead of being computed or refused in the same way everywhere. Names that other programs use, such as log, should give a clear error, not a silent product.

Today the rewriting keeps its own kFunctionNames array of 33 names. The parser's kTokenNames table and the syntax checker's kFunctions list are separate. The checker's list has 23 names and lacks sgn, sinh and heaviside. The rewriting lists log and racn, which the parser table does not hold. With three lists drifting apart, a name can be bracketed as a function by one stage and then not be recognised by the next. I want one source of truth, a shared name module. The rewriting's isFunction should ask it through IsReservedOrCalcFunctionName. Reserved names, meaning those the engine does not compute but users may type out of habit, should count as functions here too. Then log(2) reaches the parser as a call it rejects, not as log·2. The constants list stays local, since the shared module only covers functions and reserved names.

For scientific notation I could teach the implicit-product pass to leave digit-e-digit alone. But that pass has no idea which caller it serves, and the plotter's editors must keep reading 2e3 the old way. So I would rather add a separate RewriteScientificNumbers pass that runs first, and only when a TCalc has ScientificNumbers set. It finds a number (digits, optionally a dot and more digits), then an e or E, an optional sign, and at least one digit. It wraps the whole thing in brackets with an upper-case E. The brackets keep it a single operand for the product and power passes that follow, so 2e3^2 squares the whole number. Calc already lowers the text with CalcLowerCase, so the exponent letter normally arrives as e. I still accept both cases. Whether the parser then reads the bracketed E form as a literal still needs a look.

The edge cases matter. A digit that follows a letter, a digit, an underscore or a dot does not start a number, so x2e3 and a1e5 are left alone. Because the dot counts, a number written as .5e3 is not treated as scientific either. A lone 1e, or 1e+ without digits, stays as it is, and 2ex remains a product. A trailing 1. is not consumed as a fraction. The syntax checker also gains a ScientificNumbers rule, so both sides need to agree on these cases.

Tests should pin 1E15, 2.5e-3 and 1e+2 giving the right values in calculator mode. They should check that the flag off keeps the old product reading. They should cover the name-adjacent and incomplete forms above, and show that sgn(x) and sinh(x) still evaluate while log(2) is refused.